The i3 tiling test for the editor duplicates work that belongs to the resize tests. Besides checking that both windows are drawn all over at the manager's sizes, it also checks that a picked point follows the pointer in a drawing window of another size. That makes the tiled test depend on the shared any-size drawing fixture. The tiled test should cover only drawing at the manager's sizes, and the pointer behaviour should be left to the resize tests.

Today the Tiled fixture derives from AnySizeDrawing and runs two tests. BothWindowsAreDrawnAllOverAtTheManagersSizes checks the drawing and panel at i3's chosen geometry and waits with a RedrawCounter for the Controls window to go quiet. PickedPointFollowsThePointer reads the drawing's geometry and calls pickAndDrag with points relative to its size. That second test is about input landing under the pointer in a resized drawing window. Nothing about it is specific to tiling, and the resize tests presumably already pin it down. The header comment also mixes the two concerns and points at ResizedPanel.ControlsStayDrawnWhereTheyRespond.

I'm removing the pointer test rather than keeping it alongside. The fixture can then fall back to PanelFixture, which probably provides x_, server_, drawing_ and panel_, Desktop and the SetUp flow that Tiled's own SetUp depends on. That leaves pickAndDrag and AnySizeDrawing out of this file entirely. I need to confirm that PanelFixture is declared in panel_helpers.h, that RedrawCounter, Geometry and the ms literals are still reachable through it, and that the resize tests really do cover drags in a differently sized drawing window. Otherwise that coverage would be lost.

The includes shrink as well. std::string and std::vector are no longer used here; utility is added. The comment is rewritten to say this test is about being drawn all over at the manager's sizes, and that pointer handling and oversized Controls belong to the resize tests. The remaining test is unchanged and keeps pinning down full drawing and the absence of a redraw loop under i3.